The door page and the doors-opened page still have their own hand-written run, descriptor and reset functions, while the lock page is already described by a table. They should be table-described like the lock page, so they behave and reset the same way and share one code path.

Today the lock page is an exported const MenuPage that runPageNumbered opens with enterPage and resetMenuState clears through its selected pointer. The door page and its nested doors-opened page still go through runDoorPage, doorPage and resetDoorPage, and the same trio for doors-opened. I am exporting door_page and doors_opened_page as table-described MenuPage objects instead. Dispatch then uses enterPage for both, the reset zeroes *selected directly, and the old declarations go away. Since the door page links to doors_opened_page, which is defined elsewhere, wellFormedRows can no longer check at compile time that a Link row's nested pointer is non-null. I am relaxing that case and noting why, rather than moving both pages into one file.

The heap test lists one page function per page. For the two door pages I need lambdas that call buildRowLabels on the table page and return it, just as the lock entry does. The test still checks that a hundred steady frames of every page allocate nothing once the labels are built on entry.